The free functions of the GVCP protocol layer use camelCase names (encodeCommand, decodeCommand, encodeDiscoveryCmd, decodeDiscoveryAck, encodeEmptyAck, streamChannelRegister and the like), while the methods and static members beside them (Encode, Decode, SetRequestId, HandleMessageAck) use PascalCase. Callers mix both styles on one line, which reads badly and makes it easy to guess the wrong name. Free functions should follow the PascalCase style, with EncodeCommand, DecodeCommand, EncodeDiscoveryCmd, EncodeDiscoveryAck, DecodeDiscoveryAck, EncodeEmptyAck and StreamChannelRegister as the public names. Every caller, tests included, must keep building and behave exactly as before.

Right now the protocol header declares the free helpers with lowercase first letters: encodeCommand, encodeAck, decodeCommand, encodeDiscoveryCmd, encodeDiscoveryAck, decodeDiscoveryAck, encodeEmptyAck, genicamEventData, formatMac and parseMac. The register helper streamChannelRegister is lowercase too. Struct members such as WriteRegCmd::Encode, EventCmd::Decode and DeviceIdentity::Decode, and the free function SetRequestId, are already PascalCase. In the server tests this shows up on single lines: a test builds a command with WriteRegCmd{...}.Encode(113) and the next row with encodeCommand(0x0050, ...).

Nothing is broken at runtime. The problem is the inconsistency, and the guessing it forces on anyone writing against the API. I am settling on PascalCase for free functions because most of the surface already uses it. The internal helpers in the encoding source, the server implementation (sameEndpoint, hex) and the gev byte helpers (loadBig32, storeBig32) get the same treatment so that the style is consistent inside the code as well as at its edges.

I am doing a plain rename with no compatibility aliases. Keeping the old lowercase names as inline forwarders would let outside callers migrate slowly, but it would keep two spellings alive indefinitely, and that defeats the purpose. The library is used within the project, so updating every call site together is manageable. The compiler reports any missed caller as an undeclared identifier, so a stale name cannot link silently to something else.

The rename is only partial. decodeAck, formatIPv4, parseIPv4 and the source's writeHeader keep their current names. Whether they follow later still needs a look. I will not mix them in here, so that this step stays mechanical and easy to review. Since there are no overloads in play, renaming the declaration and definition together keeps argument-dependent lookup and default arguments unchanged. The default allowBroadcastAck = false on the discovery encoder and ackId = nullptr on the discovery decoder have to stay where they are. The header comments beside these functions remain valid because behaviour does not change.

In this test file the work is to swap each call to the new spelling. That covers the table of refused requests, the privilege test's discovery probe, the counter test's event acknowledge and its DISCOVERY row, and the event retry test's decodes and acks. It also covers the multi-part channel test's StreamChannelRegister calls, the hostile-packet test's discovery ack, and the UDP tests' discovery and event exchanges. The arguments stay the same in every case, for example the wrong request id uint16_t(second->header.reqId + 1) and the EVENT_ACK versus EVENTDATA_ACK distinction. Other test files and tools that call these helpers probably need the same pass.

No new test is called for. The existing ones already cover what matters: the refused requests keep their statuses, STATUS_NOT_IMPLEMENTED for the unknown 0x0050 command and STATUS_INVALID_PARAMETER for the odd memory writes. Event retries still end only on the matching acknowledge. The discovery identity still decodes with the right ack id and source. If all of these build and pass unchanged, the rename has preserved behaviour, which is exactly the claim this change makes.